When the counter's LCD is handed over, the picture on screen and the text read out to screen readers are produced separately. The spoken text is worked out again from the finished image rather than from the pixels that were just copied off the LCD surface. This costs a second expansion of the LCD contents on every hand-over. It also leaves room for the spoken text to disagree with what is actually shown. Both should come from one single copy of the LCD contents, so screen-reader users hear exactly what sighted users see, with no change to what is drawn or where.

Today `HandOverLcd` takes a `QImage` from `CopyLcdSurface()`, shows it (turned or not), and passes that same image to `LcdSpokenText`. The recogniser then probably has to turn the image back into a pixel grid it can match rows against. That is a second expansion of data the copy step already had in hand. Reading text from the handed-over image also ties recognition to whatever the image conversion does. I want the copy step to fill one expanded picture, and both the handed-over image and the spoken text to be built from it. So `CopyLcdSurface` takes a picture to fill, and `LcdSpokenText` takes that picture instead of a `QImage`. Its declaration changes to match, with a forward declaration of the picture type. Every other caller of both functions, and any tests, need a look and an update.

The picture is about 62 KB, which is large for a stack frame in a paint path. So I allocate it with `std::make_unique` for the length of the call rather than keeping a member. It is only needed for this one hand-over. When `lcdAccess_` is null the picture is still filled, because the image comes from the same pass, so nothing is skipped.

While I am here, the expression `LogicalCover(ScaledLcdRect(layoutTurned, DeviceScale()), devicePixelRatioF())` appears in the constructor and twice in `HandOverLcd`. I fold it into one helper so the accessible child's geometry and the repaint area cannot drift apart. In the boot-state-zero branch, the area becomes the logical cover of `ScaledFrameRect`. It was converted at the end before, so the repainted rectangle is the same either way. A test should feed `LcdSpokenText` a known filled picture and check the rows it returns. A second test should check that the image and text from one hand-over agree, with the repaint areas unchanged for both turned and unturned layouts.